Tests that set up a network source currently choose a loopback port in advance and write that number into the profile. Between the moment the port is chosen and the moment the program binds it, another process can take it, and the test then fails for no real reason. The tests should stop depending on a port picked ahead of time.

In LayoutSourcesTest, the setup builds the SerialPort line as "-2,127.0.0.1," followed by FreeLoopbackPort(). That helper can only find a port that is free at the time it is called. The source binds that port later, so under parallel test runs something else can grab it in between. Port 0 asks the OS to pick a free port at bind time, which closes that window. The change for this file is to write "-2,127.0.0.1,0" into the profile and drop the free_port.h include.

Where a test has to connect to the source, the other tests read the real port back from the source's listener, using KTCPSocket::LocalPort, or take it from the log. This fixture only ever builds the listen line, so it probably never connects, but I still need to check its tests before I rely on that. If any of them connects, it should get the bound port from the listener and not guess one. The tests should still show that the source starts and listens when its port is 0.